When a user opens a programming section that this version of Talven has no editor for yet, the message only says "this section" is not available. The user cannot tell which section it is. The message should name the missing section, including its box, so the user can see at a glance what is still unimplemented.

Today kSezioneNonDisponibile is a fixed sentence that says "questa sezione". Every button without an editor shows the same text. The existing test only checks that the reply contains "non è ancora disponibile", so nothing ties the message to the section that was pressed. I want to turn the constant into a template with a "%1" placeholder, the way Qt's arg() works. The caller then fills in the section's caption, quoted, for example "Inputs (Espansioni Ibo / Ibra)". I prefer this to keeping one string per missing section, because there is only one temporary text and the caption already exists wherever the button is wired. I'll update the comment on the constant to say that %1 names the section.

The code that shows this message probably still needs to call arg() with the caption, including the box in parentheses. If it doesn't, the user would see a literal "%1". A test should press a section such as 1062 and compare the whole sentence exactly, quotes and box included.